When the per-frame record intake hits its cap and datagrams are still waiting on the socket, nothing notices. The machine has fallen behind on taking its records, and its socket may already have dropped some. That backlog should be remembered each frame so it can be seen and reported.

Today NetReceiveRecords calls TakeIncomingRecords, which pulls at most kMaxRecordsPerFrame datagrams while CheckNetWorkRecvUDP reports data, then returns void. A frame that stops at the cap with more data pending looks the same as one that drained the socket. The only sign of a backlog is silence counters later, and by then records may have been lost. I want TakeIncomingRecords to return whether it stopped at the cap with a datagram still waiting. That means hoisting the loop counter out of the for loop and checking the socket once more after the loop. A return value keeps the helper free of state. NetReceiveRecords stores the result in a new global, declared extern in the header with a comment. The lockstep simulation gets a matching hook: it notes a full intake when its socket queue holds more than kMaxRecordsPerFrame.

The flag is overwritten every frame, so it reflects only the last intake. ResetNetworkPlayState clears it with the other network state. An intake that ends exactly at the cap with an empty socket must not set it. A test should check both sides: a queue longer than the cap sets the flag, and a queue of exactly the cap does not.